When the host starts an encrypted telnet mode and its first enciphered bytes arrive in the same received chunk as the key-exchange subnegotiation, those bytes reach the telnet parser still enciphered. The decoded output should be the same no matter where the stream was cut into chunks.

Today `TelnetReceive` deciphers the whole chunk once, before `codec_.Decode` runs. The key exchange, however, only happens inside `Decode`: `DecodeCommandByte` calls the sink, which reaches `KeyExchange`. If no cipher was running when the chunk arrived, nothing in it was deciphered. Everything after the closing command byte is then parsed as plain text even though the cipher is now running. Splitting the chunk at the exchange would mean stopping and restarting the decode. That is clumsier than letting the layer decipher the tail of the buffer in place, since the codec keeps reading from that same buffer.

To do that, the layer needs to know where the codec stands. So the codec keeps a count of the bytes taken from the chunk, including the command byte that triggered the sink, and exposes it through `Consumed()`. It only has to be exact during a sink call. That works because the sink is reached only from the command-byte path, so I set the count just before `DecodeCommandByte`. The layer remembers the current chunk and whether it is already deciphered, which probably follows from `Decrypt`'s result. That flag keeps a chunk from being deciphered twice. Outside `TelnetReceive` the remembered chunk is cleared, so a later exchange does nothing extra. A test should feed the key request, the exchange and enciphered data as one chunk and as several split chunks, and check that the plain output matches.